In the test where Ctrl plus a column number sorts the person list, the table of key presses and its loop variable are called "steps" and "step". That name says nothing about what the entries are. The test should read in the domain's own words: the entries are sort keys.

Today the test ControlAndAColumnNumberSortTheList builds a local array of structs, each holding a Qt::Key, a column index and the expected column contents. It loops over it with a variable named step, sends the key with Ctrl, and checks personListState().sortColumn, the column values and that focus stays on list(). The name "step" is generic. The comment just after the loop already speaks of "sort key", so renaming the array to sortKeys and the loop variable to sortKey makes the code match that wording.

This is a pure rename. The three entries, their order (pressing Key_1 twice to flip the order, then Key_2), and every assertion stay exactly as they are, so behaviour cannot change. Every use of the variable inside the loop body has to be renamed together, or the test will not compile. Nothing new needs testing. The existing expectations keep pinning the sort column, the ordering and the focus.